An in-place run has no way to report three outcomes it now needs to tell apart. The first is a file with other hard links, which would keep the old contents. The second is a file that changed while the operation ran. The third is a failed purge of the original. Each needs its own report text so the user knows what happened and where the result is.

Today the header of the result texts documents codes 0, 1..8 and negative engine codes, and StepResultText's comment covers only 1..8 and negative codes. The in-place work is being reworked around file identity, with FileStamp, InPlaceFiles, folder locks and leftovers. That work can now refuse a file with other hard links, leave alone a file that changed during the operation, and fail while purging an original. These cases need their own codes rather than being folded into an existing one or into -7. That way the report says precisely what happened, and for the purge failure it says where the result sits.

I am extending the range to 1..11 and naming 9, 10 and 11 in the namespace comment, so callers know what to expect. The texts go in StepResultText's switch. Code 11 reuses resultIsIn with tempPath, because the result stays under the temporary name. A test should pin down each code's text for both encryption and decryption, and the tempPath mention for code 11. MayHavePartialOutput may also need a look for the new codes.